When a disc job goes to a Gutenprint queue whose default media type is paper, the job keeps that paper media type. The driver then picks its paper-driven settings, not the ones for disc media. Disc jobs should ask for a disc media type unless the queue is already set to one.

Today DiscJobOptions builds "InputSlot=CD" and "PageSize=" plus the disc page size, then adds the outer and inner diameter options clamped to the driver's ranges. It never touches MediaType. So a queue whose default is "Plain" prints the disc with whatever paper-oriented settings that default brings. The fix is to have the disc description carry the driver's disc media types and the queue's default media type. Those fields also have to be filled when the PPD is read, and that reader probably needs a look. When the list is non-empty and the default is not in it, I append "MediaType=" with the first disc type.

I don't force it every time, because a queue already set to "CDRW" should keep that choice. An empty list means the driver has no disc media, so no option is added. The test copies the disc, sets {"CDR","CDRW"} with default "Plain", and expects "MediaType=CDR" at index 2, right after the slot and page size. With default "CDRW" it expects only the four original options.